Today, kestrune-text rejects a folder argument with "Is a folder, not a file" and exit status 1. Users want to be able to pass a folder and have it stand for the PDF files beneath it, so whole directories can be converted in one command.

At present a folder given to kestrune-text is an error. The test for unopenable pages pins this by creating folder.pdf next to gap.pdf, running both, and expecting two stderr lines: "Cannot open page 2" for gap and "Is a folder, not a file" for the folder. Once a folder argument means "the PDF files below it", that expectation no longer holds. The folder case stops being an error and becomes batch input.

I keep the test's real subject, a page that cannot be opened failing the whole file. That means exit 1, only the page message on stderr, empty stdout, and no partial text file, so Entries() remains just gap.pdf. I drop the folder and rename the test to match. I add a comment pointing to test_batches, where the folder behaviour probably belongs and gets its own tests. That suite still needs a look. It should pin down what happens with nested folders, non-PDF files, and empty folders.